The web server's limits are shared by every client. One address can take every upload slot and all the memory for request bodies, so everyone else gets 503s or refusals. The minimum body rate is also too lenient: bytes sent early earn time that a client can then spend sending nothing at all. Parked keep-alive polls stay parked after the browser has gone, and can ask for any period. I want each address held to its own share of uploads and body memory, the rate enforced over every stretch of a request, and polls ended when their client hangs up.

Today ServeConnection reads its limits once through Limits(): the request timeout, the maximum number of uploads and the body memory cap. UploadSlots is a single counter that refuses once it reaches maxUploads, whoever holds the slots. BodyMemoryInFlight is one BodyMemory with a single cap and a single free count. Neither knows foreignIp, so one address that opens enough connections can fill both and shut every other client out. The request is refused with a 503 or answered as over memory, but the cause is another client.

The rate check has a similar flaw. The progress callback moves the deadline to start + timeout + received / kMinimumBodyRate. That total only grows, so a client that sends a large burst quickly banks seconds and can then stall for that long while keeping its connection thread. I want the rate judged over each stretch of the request time, not as an average since start. So I'll put that in a small ArrivalWindow that takes the start, the timeout and kMinimumBodyRate. It returns the next deadline from each Arrived(received, now), and progress just passes that to deadlines_->Extend.

For the shares, the BodyMemory class and the upload counter could each grow a per-address map, but then sessions, waiting polls and uploads would each have their own copy of the same logic. A common per-client share type, with named instances for session seats, waiting connections, upload slots and body memory, is cleaner. It also lets BodyReservation carry the client and give back under it. Under that scheme each address gets half the upload slots, with a minimum of one, and half the body memory. In console front-end mode the single user gets the whole budget. The instances are never destroyed, because a connection thread may still give a share back while the process ends. A body longer than the whole cap (InAll) still gets 413. Short of that, Fits decides, and by the intent of the comment a lone body longer than the address's share is probably still let through so that large legitimate bodies are not refused. I need to check ClientShares to confirm it behaves that way. RequestTimeout() replaces Limits(), since it is the only limit left in this file.

The keep-alive poll needs to notice a hang-up, but the handler only has streams. So ServeConnection records the connection's socket in a ServedConnection. SocketOf gets the descriptor by casting the stream's buffer to dlib::sockstreambuf. It returns -1 when the stream is not a dlib socket, as in tests with string streams, and the watch must treat that as nothing to watch. In keep_alive, a HangupWatch ends the parked poll through endPoll, a waiting share refuses extra polls from one address with a 503, and the timer is clamped to MaxKeepAlivePeriod. The clamp means an abandoned session is reaped like any idle one.

Other places need updates too. The RequestReading header and its source lose BodyMemory. Grow now calls Take(client_, bytes, held_). The upload slot becomes a move-assigned ClientShare in place of the GiveBack struct. The config keys for the per-client settings must exist. I also need to check that the upload path hands the reservation and foreignIp through consistently.

Tests should pin down the following. One address that holds its upload share is refused while a second address is still admitted. The body memory behaves the same way per address, and 413 still applies above the total. A body that arrives fast and then stalls is closed at the window deadline, not at the banked one. A non-socket stream gives -1 and nothing breaks. Closing the client socket ends a parked poll promptly. A huge timer is clamped to the configured maximum.